Verify's `--report` option refuses AVI clips: it prints "reports are made for export clips only" and exits with status 2. Users who check AVI clips should get the same self-contained HTML or PDF report that export clips get.

Failures are also named inconsistently. Export clips list them by record index, and AVI clips list them by frame index. Every failure should be named by frame number, with the record index added where the clip has records. This should hold in the text output, in the JSON output and in the report.

`VerifyToReport` rejects any path for which `IsAviClip` is true before it calls `WriteVerifyHtmlReport`. The report writer probably still needs to learn how to gather an AVI clip through the AVI walker, and that work goes on the report side. Here I drop the guard, make the `VerifyToReport` comment read "one clip's report", and make the `--report` help text read "one clip" instead of "one export clip". The nth>1 check stays.

The reporting has a deeper mismatch. `VERIFY_RESULT` carries a plain vector of `uint32_t` failures plus an `itemWord` of "record" or "frame". As a result, an export clip's failures print as record indices and an AVI clip's failures print as frame indices. A single report covering both kinds of clip needs one common key.

I'll replace the plain vector with a `FAILURE` struct holding a frame number and an `int64_t` record, where the record is -1 for AVI clips. I'll also drop `itemWord`. In `VerifyExport`, the collected pairs are already (order read, record index), and that order is the frame number in read order. Sorting those pairs orders failures by frame, so each sorted pair maps straight to {frame, record}. I'll also update the comment on `counts` to say this.

The text output should read "failed frame 9 (record 12)". The JSON output should give the record as null when the clip has none.

Edge cases:
- The order counter is 64-bit but the frame field is `uint32_t`, so the value gets truncated. I'll accept that for now.
- `VerifyAvi` needs to build failures as {index, -1}.

Tests should pin down:
- An export clip whose records and frames diverge, for example one whose record stamps are rewritten, reports both numbers.
- An AVI failure shows no record, and its JSON record is null.
- `--report` on an AVI clip now writes a report instead of exiting with status 2.